The snapshot preferences tab builds its number fields by hand, with its own defaults and validators, apart from the declared settings. Number fields should come from the declared settings' defaults and ranges. They must still take a decimal point in every locale, because the engine reads the text.

Today the settings-control builder has a line edit only for a TextSetting, and any validator is set on it later. For numbers, the snapshot tab makes its own line edits. It gives each one a string default such as "600" or "1.0" and builds a QIntValidator or QDoubleValidator with the C locale. The bond cutoff gets no validator at all. So the ranges and defaults are kept twice. I want int and double overloads of line that read the declared setting, set a C-locale validator from its min and max, and store the text only when hasAcceptableInput holds. The tab's fields stay line edits, not spin boxes, because the engine reads the typed text.

The stored form has to match what the control holds. The int reader therefore returns the number as text. The double reader uses a shortest form that keeps at least one decimal, unless the text already has an exponent. Because the bond cutoff was never validated, a double field needs an option to skip the range check. The snapshot tab then moves over to the declared settings. Tests should pin down four things:
- A comma decimal is refused.
- Out-of-range text stores nothing.
- An unchecked field stores any text.
- A stored 1 reads back as "1.0".